Two test cases cover volume. One checks that the sliders follow clicks and the wheel, and a separate one checks mute and volume steps. They repeat the same setup, and each opens its own clip. They should be one test that exercises volume and time through clicks, the wheel and menu commands on a single opened movie.

Right now slidersFollowClicksAndTheWheel opens a 480×270 video so the slider has some length. It drives the sliders and ends by asserting that the volume is 0.1, that the mute menu item is unchecked, and that the stored Volume setting is 0.1. volumeMuteAndSteps then opens a second clip, "v.mp4", and starts from volumeSlider set to 0.6. Both tests work with the same controller volume state, so having them apart only adds a second movie open. I'll join them into volumeAndTimeByClicksWheelAndCommands. The mute, steps and new-movie checks continue right after the wheel checks, with a comment marking where they begin.

The second part sets the slider explicitly to 0.6 and calls changeVolume, so it doesn't depend on the 0.1 left by the first part. I drop the separate clip open. The later "newly chosen movie" check probably opens its own movie, and I still need to confirm it doesn't assume the earlier openMovies call. Nothing else refers to the old test names, since Qt discovers slots automatically.